When a file states the double bond of a non-aromatic N-oxide, the bond-order reader does not give the molecule back. The N-oxide can be a nitrone's C=N, an azoxy N=N, or the ring C=N of a benzodiazepine N-oxide. The reader should recognise these from the stated bond and the geometry, and give them separated [N+][O-] charges. Without that, the oxygen may take a hydrogen beside a nitrogen left with four bonds, which reads back as a different molecule.

Today KxPerceiveBondOrders calls KxAssignNOxides after InitUnsaturation. That pass works on atoms and judges N-oxides from their own geometry. Nothing looks at the bonds the file states. So a trivalent nitrogen whose C=N or N=N is stated, with a one-bond oxygen beside it, keeps charge zero. Its oxygen may then pick up a hydrogen, which misreads a nitrone or azoxy compound. I'll add a pass over the stated bonds, declared in this header next to KxAssignNOxides and run right after it, before the allene step.

For each stated bond of order 2, I take each end that is a neutral nitrogen of degree 3 whose partner is C or N. Its other bonds must be single. Exactly one of them must go to a neutral one-bond oxygen, within kNOxide distance. Then I charge N+1 and O−1 and clear their unsaturation. I skip the nitrogen when any other bond is a ring bond to a trigonal atom. A pyridine N-oxide must read the same stated or unstated, and the ring step judges that case. Tests should cover a nitrone, an azoxy compound and a benzodiazepine N-oxide each coming back charge-separated, and a pyridine N-oxide reading the same with or without its stated bonds.